Several source files do not match the project's configured formatting. Some lines run past the column limit and others are wrapped although they would fit on one line. Because of this, running the formatter produces noise in unrelated work and makes reviews harder. That includes the test helper that writes shell stubs for external commands. The goal is for every affected file to come out unchanged when the formatter runs over it, with no change in behaviour. The generated stub scripts and the helper's run bookkeeping must stay byte-for-byte and call-for-call the same.

The helper writes a small shell script for each named command into `folder`. The script records its arguments, keeps a run counter in `<name>.count`, and copies each run's arguments to `<name>.args`. It can also print a reply, sleep, wait while `<name>.hold` exists (at most 500 polls of 0.02 s), mark `<name>.finished` and exit with a configured code. The script text is built as one long `<<` chain. String literals are interleaved with `base` and `folder`, and comments sit between the adjacent literals. Many of these lines go far past the column limit, as do the one-line `for` loop in `resetRuns` and the one-line body of `clear`. The other files have the same problem in both directions: some lines are too long, and others are wrapped even though they would fit.

I don't want to restyle anything by hand. The aim is to accept the formatter's output so the next run is a no-op. For the stream chain, that output looks a little odd. The operands get broken before most `<<` at a deeper indent, while the continuing string literals stay at their old indentation. I could avoid that by rewriting the script as a raw string literal with placeholders, or by fencing the block with format-off markers. The first would change how the script text is produced, which is riskier than the problem deserves. The second leaves an exception that people then have to maintain. So I take the formatter's layout as it is.

What I need to verify is that only whitespace moves. Adjacent string literals concatenate no matter how they are split across lines, and the comments between them don't affect the text. So the generated script stays identical only if no literal is altered. I have to check the escaped quotes and backslashes carefully: `\"`, `\\0`, the `$(( ... ))` arithmetic and the `"$reply.$n"` lookups. I also need to make sure every `base` and `folder` operand still sits in the same place in the chain. In `resetRuns` the loop body simply moves to its own line, so it still unlinks each `.args.N` from `runs(name)` down to 1 before removing `.count` and `.args`. In `clear` only the braces move.

In the other files the changes are the same kind: long expressions like the `same` inode check and the selection-width computation get wrapped, and short `if` statements and an `open` call are joined onto one line. None of these should change any condition or argument. The inline comment after the early `return 1` stays attached to that statement.

No new test is needed, because the behaviour does not change. The existing tests that drive these stubs should pass as before, since they rely on the counts, argument files, hold, sleep and exit codes. The useful check is that running the formatter again over every touched file produces no further changes. A diff of a generated stub script from before and after should also be empty.